The status panel is drawn as a single picture, so screen readers get nothing from it. It needs an accessible name, and a description in words of what it currently shows. The description should stay current as the panel changes and should only update when the wording actually changes.

Right now CRestoreDlg::Invalidate only asks the window to repaint when hwnd exists. The panel is pure drawing (CurrentPicture feeds the painter), so the widget carries no accessible text at all. The natural hook is Invalidate itself, because every state change already routes through it. After the repaint request, I pull the current StatusInputs from inputs_. If no provider is set, I use default inputs. If the state is null, I fall back to kBlankState. DescribeStatusPanel turns the state plus the stale flag into words, and I convert that u16string to a QString.

I set the description only when it differs from the current one. Otherwise repeated invalidations would spam assistive technology with identical change notifications. The name "Status" is set once, and only if the widget has no name yet, so I never override a name set elsewhere. Doing this in paint is tempting, but paints are coalesced and hidden windows might not paint, so I describe right away instead. The header comment and a private Describe declaration need updating. Tests should check three things: the description matches DescribeStatusPanel, it stays unchanged across identical invalidations, and the blank-state path works without inputs.